The memo control's colour properties (Color, CaptionColor, CaptionTextColor, BordersTrColor) take and return QColor. The rest of the library works in the platform colour type with named constants such as clNavy or clInfoBk. Every caller therefore converts back and forth, and the gallery has to wrap clInfoBk in a conversion just to set a background. The memo's colour properties should use the platform colour type directly, as the scrolling text control's setters do, so that callers can pass named platform colours. Tests and gallery code should be written that way too.

TCoolMemo currently stores BordersTrColor as a QColor. It answers Color() from the palette's Base role. It forwards the caption colours through a local toQColor helper and QColorToColor. When painting it converts again: eraseBackground fills with QColorToColor(Color()), and paintFrame maps an invalid m_bordersTrColor to clNone before calling DrawEdgeBorders. All of this translation exists only because the public surface is Qt-typed while the drawing code and the caption bar work in TColor.

I'll change the setters and getters to take and return TColor. setColor will keep its own m_color, return early when the value is unchanged, and still push value.toQColor() into the Base role, so that the text box's own parts, such as the selection, stay in agreement. eraseBackground then fills with m_color, and paintFrame passes m_bordersTrColor straight through. The "invalid means none" case has to be covered by m_bordersTrColor defaulting to clNone; I need to check the header's initialiser. The caption accessors become plain pass-throughs, and the toQColor helper goes. I'll also need to check the header's declarations, and whether anything still reads a removed Color() getter.

Callers follow. The gallery passes clNavy and clTeal instead of hand-built QColors, and no longer needs ColorToQColor for clInfoBk. The memo tests use clBlack, clFuchsia, clRed and clWhite in place of Qt colours. The assertions stay the same: they should still pin that the wallpaper shows through while typing without a flat fill, that the caption bar reappears when ocNoCaption is removed, and that text is centred on a white background while the caption has no effect under ocNoCaption.